When a consolidation verdict invalidates an edge, its t_invalid timestamp is written even if SQLite cannot render that instant as a date. The next consolidator then reads it back as a malformed year. Such verdicts should be rejected, using the same range the normal write path enforces.

Today apply_verdicts takes the verdict's t_invalid, rejects it if it is missing or null, and normalizes it with normalize_extractor_timestamp. It rejects the verdict only when that returns nothing or an empty instant. Any instant that survives is written straight into canonical_edges.t_invalid. Normalization checks the format but probably not whether the value falls inside the range SQLite's date functions can render. An extreme epoch can therefore be stored and later read out as a garbage year when it is fed back to the next consolidator.

Rather than adding a separate bound check here, I'll reuse the write road's existing check from write_validation (reject_unrenderable_edge_epoch), so both paths share one definition of renderable. A failure maps to the same rejected() outcome as a malformed timestamp, and nothing is updated. I should confirm that helper's signature and whether it logs. A test should feed a verdict whose t_invalid lies beyond SQLite's renderable range, expect it to be rejected, and check that the edge's t_invalid is unchanged. A boundary-valid instant should still apply.